The console's colours are spread around the code. Some are named constants in the look namespace, like amber, cream, creamDim, ink, well and button. Others are hex literals written inline, such as the pink error text in the chat view, the brown "Report a problem" button and the strip accent array. Changing a colour, or checking that two places agree, means hunting through files. I want every colour of the console defined once, in one palette, and looked up by role (window fill, accent, dim text and so on), so the look-and-feel and all the views draw from the same place. The look's tests should check against those roles.

The BoothLook tests pin the palette the installed look-and-feel hands out. They compare findColour results against the named constants: look::background for the window, look::blue for the on-button, look::amber for arrows, focus outlines, the tooltip outline and the slider track, look::creamDim for disabled ticks, and look::well for a stock TextEditor's background. The button-font test styles a button with look::button, then expects cream text and, after stylePrimary, an amber fill with ink text. Once colours are addressed by role, those constants no longer carry the meaning. Because the call sites move to roles in the same step, the constants are probably going away, and the tests have to speak the new vocabulary.

The cause is structural. The look namespace exposes a handful of juce::Colour values while the rest of the palette lives inline in views, for example the chat view's pink and the Booth's 0xff6b4a12. I'm putting every colour in one table keyed by colour id, next to the look's existing ids. A lookup function asks the installed look's findColour first and falls back to the table when no look is installed. An id the table doesn't know hits jassertfalse and returns black. I prefer this to keeping the constants and adding more of them. Going through the look-and-feel means the id is the single name for a colour, and the look's own colour table and the views can't drift apart.

Each test expectation maps to a role. The window background becomes windowFill, the on-button colour becomes selectionFill, and amber becomes accent. The withAlpha variants become accent with the same alpha, so the tooltip outline stays at 0.7 and the slider track at 0.5. creamDim becomes textDim, well becomes fieldFill, cream becomes text, ink becomes textOnAccent, and the styleButton fill becomes buttonFill.

One subtlety: while the look is installed, the lookup delegates to findColour, so an expectation written as a role lookup partly checks the look against itself. It still pins that each JUCE id maps to the intended role, which is what matters here. The rows that keep literal hex values (popup background 0xff1a1e25, scroll thumb 0xff5c6577, alert window 0xff1d2128) still pin concrete values, and they match the popupFill, scrollThumb and dialogFill entries. I'm leaving those literals as anchors.

Beyond the test, every call site that used the old constants or an inline literal needs moving to a role: the chat view (its pink becomes errorText), the Booth's church label and report button, the name-button styling, and stripAccent. Any remaining references to the removed constants still need a search across the project. The tests should keep confirming three things: the look is installed once as the default, a plain TextEditor picks up fieldFill, and stylePrimary yields an accent fill with textOnAccent text.